Two things about installing an update need fixing. The workstation tool's extract writes a bundle's files, including the skip-update marker and any CA file, without the steps the display takes around extraction, so its output can differ from what the display would leave. On the display, a bundle that carries a new CA file must not strand the system if power fails partway through. The new CA should only take effect once the update is complete. A rerun of the same bundle must then finish the rotation, and a CA file that cannot be used must fail the update with its error code reported.

Right now `Installation` handles the skip-update marker itself. In `Begin` it renames `etc/skip-update` to `etc/skip-update.held`, removes any stale `etc/skip-update.bundle`, syncs `etc` and has the reader hold back the bundle's marker. In `Finish`, `RestoreMarker` syncs everything and then renames the bundle's marker, or the held one, back into place. The CA handling lives somewhere else, in `WidgetMain`. It has `CaPath`, `HoldsCa`, `CaUnseenAtVerify` and a `signatureChecked` flag. The zup tool's extract shares none of this. It just runs `ExtractStep`, so the marker and a CA file land wherever the archive order puts them.

The real need is CA rotation. A bundle that brings a new `etc/zup-ca.pem` must not install it mid-extraction. If it did, a cut could leave a half-updated system that only a differently signed bundle could repair. The new CA has to go into place last, after the marker is back. A cut just before that rename then leaves the new system still under the old CA, and that CA still accepts the rotation bundle. Running that same bundle again completes the rotation, while running a different bundle must not pick up the CA file the cut left behind. This rule has to hold on the device and in zup alike. That is why I am pulling the marker and CA rules into one `InstallPolicy`, built on the NAND root, with its own `Begin(reader)` and `Finish()`. The alternative of copying the logic into zup invites exactly the drift this fixes. zup builds it with `Marker::kAsAnyFile`, because its root is a tree no boot reads.

With that done, `Installation` owns the media and the boot keys. `Begin` mounts the NAND, checks the CA, then calls a split-out `MountBoot` and the policy's `Begin`. `Finish` updates the boot keys, calls `Sync`, and asks the policy to finish. I am also moving the CA questions out of the widget into `Installation`. `Authority()` records whether a CA was present when the bundle was verified and returns the path for `SetSignatureAuthority`. `CaPath` asks the policy for its `kCa` location instead of hard-coding `/etc/zup-ca.pem` in the widget.

One edge case is a NAND that was not mounted at verification. The old `CaUnseenAtVerify` mounted it before looking. Now `Begin` mounts first and then asks `CaUnseenAtVerify`, so a CA that only shows up at that point still refuses the bundle. Because `Begin` now fails for two different reasons, I am adding `error_`, reset at the start of both `Begin` and `Finish`. It is set to `kErrorSignature` in that case, and from `Finish` only when the policy returns `kErrorUnusableCa`. Other policy failures still just fail the update.

The widget has to change to match. `StepVerifyStart` takes its authority from `installation->Authority()`. `StepInstallStart` closes the bundle and chooses between `VerifyFailed(kErrorSignature)` and `InstallFailed` based on `Error()`. `StepInstallDone` prints "Extract error %d." when `Finish` leaves a code. The widget's CA members and `signatureChecked` go away. In zup, `Install` wraps the extract step. It reports when the policy's `Begin` fails, because a held CA file cannot be removed, and when `Finish` returns a code it prints it along with `ErrorText`.

Tests should pin down the rotation cut. Fork a display whose `Rename` to the NAND's `etc/zup-ca.pem` exits, after installing a signed bundle that carries a new CA. Check that the new application is present and that the old CA remains. Then check that rerunning the same bundle installs the new CA, and that a bundle without a CA file leaves the old one. The existing marker-sync test should also check that a failure before extraction prints "Update marker could not be set aside.", so the failed step names itself.